When text is copied and then pasted right away in the same program, the paste can return the old clipboard contents instead of the text just copied. A paste made immediately after a copy should always return the newly copied text.

In X11Clipboard::run the loop takes the pending claim with mClaimPending.exchange(false), and only then calls XSetSelectionOwner and checks ownership with XGetSelectionOwner. That leaves a window in which the flag is already false but the server does not yet know we own the selection. A paste arriving in that window probably concludes no claim is pending and asks the server. The server still points at the previous owner and returns the old text.

I will read the flag without clearing it. After the owner is set and confirmed, I clear it, so during the round trip a paste still sees the claim as pending and reads the local text. One case needs a look: a second copy can set the flag again while the thread is in that round trip. Clearing afterwards then drops that request. It is probably harmless if the claim is about ownership and the text is kept elsewhere, but I need to check that. The warning for a failed claim stays, and the flag is cleared in that case too, so the loop does not retry forever. A test should copy and then paste immediately, and check that the new text comes back.